After a successful repair from the administration screen, the store-level repair routine itself shows the "Databases succesfully compacted & repaired." box. It does this even when confirmations are bypassed. Showing that success is the screen's job. The store routine should only log the repair, report failures, and return whether it worked.

Right now `RepairDatabases` compacts the three databases, logs "Repaired Databases." through `logEvent`, and then calls `ctx.messageBox.show` with a "Success" title. The test sets `site.state->bypassConfirm = true` and remarks that the message is shown all the same. It asserts exactly one box with that text. That ties a UI concern to the store layer, and the administration screen probably wants to phrase or place the success itself. So I'm dropping the success box from `RepairDatabases`. I'm keeping the log line, the failure report and the boolean result, and updating the header comment to say the screen shows the success.

The test then no longer needs `bypassConfirm`. It should still check the files, the host log line "jsmith|Repaired Databases. (Vorakeep)", and that no message box was shown at all on success. The screen's own handling of the returned value still needs a look so the success message isn't lost for users. The separate failure test should keep pinning that failures are reported once.